The item list's tick, its row drawing and its bid trigger can stall the UI while the program waits for the site's time page. This happens on the hourly clock re-read and on the first measurement. The "system clock set wrong" warning has two more problems: it can be raised from worker threads, and it can pop up again and again while one is already open. There is also a gap in the cache: a measured offset of exactly 0 counts as "not measured", so the page is fetched again every time. The UI thread should never wait on the time host. Only one warning should be shown at a time, on the UI thread, and a real zero offset should be remembered.

Today GetClockOffset treats a cached g_offset of 0 as "not measured yet". When refresh is set, or the cache is still 0, it calls GetSiteTime up to kTries times and stores LocalNow() minus the site time. If every try fails, it returns whatever value it had. After that, whenever offset / 3600 > 36, it calls ShowPrompt synchronously. CItemListCore::ClockOffset calls this directly unless a test source is set. OnTick calls ClockOffset(true) whenever tm_min == 0 and tm_sec < 2, so the UI thread does a blocking network read, possibly twice in that window, and then may block again on a modal box.

The zero sentinel is simply wrong. A machine whose clock is right and sits in the site's zone measures 0, and that machine refetches on every call. I am adding a separate g_measured flag, set by a successful read and by SetCachedClockOffset. ForgetClockOffset clears it as a test seam. For the UI side I am adding ReadClockOffset, which returns the pinned value or the cached one and never fetches, and IsClockOffsetMeasured, so callers can tell a real 0 from "nothing yet".

For the fetch itself I considered making GetClockOffset asynchronous. I rejected that because workers already call it from their page parses and expect a value back, so the blocking contract stays for them. Instead a small CClockKeeper owns one lazily started thread. RequestRead sets a wanted flag and notifies, so requests that arrive while one is already waiting collapse into a single read. The thread clears wanted, drops the lock, calls GetClockOffset(true), then bumps a done counter that tests can read through ReadsDone. Stop sets stop under the lock, notifies, and joins, so it waits for a read in progress; the fetch's own time-outs bound that wait. A request made after stop is ignored. Keeping the State behind a unique_ptr keeps the thread headers out of the header. The item list gets its keeper lazily. Its ClockOffset requests a read on refresh and returns ReadClockOffset. Initialize requests a read if nothing is measured yet, and until that read finishes local time stands in for site time. OnTick also remembers m_tLastClockRead so the hourly read happens once per hour rather than on both seconds.

The warning now goes through PostPrompt, guarded by g_warningOpen.exchange(true) and cleared by the closed callback. PostPrompt runs that callback even if a poster drops the call unrun, and shows the box inline when no UI poster is installed. The flag therefore cannot get stuck at true, because every path ends with the callback clearing it. The ordering matters: if the exchange were evaluated first it would set the flag even when there is no warning to show, so the offset comparison must come before it. A pinned offset still returns early, with no fetch and no warning.

Other places have to change too. The header documents the new functions and tells callers not to call GetClockOffset on a UI thread. The prompt module gains PostPrompt and the poster registry. The item list gains the keeper member and m_tLastClockRead. Any remaining UI-thread callers of GetClockOffset still need a look.

Tests should pin down several things. A measured 0 is not refetched: a second call with refresh false must not hit the page again. ForgetClockOffset restores the fetch. Several RequestRead calls made while one read is pending produce a single extra ReadsDone, and Stop returns cleanly both with and without a started thread. A large offset posts exactly one warning until it is closed, and a second one after closing. ReadClockOffset honours a pin. OnTick requests only one read across both of the hour's first two seconds.